A body produced after the answer (via stream_body) goes through its own sink type, separate from the stream a handler starts itself. Both kinds of streamed answer should go through the request's one http::ResponseStream, so there is a single interface to learn and maintain.

Right now the server has two paths for a streamed answer. ChunkedSink, an http::BodySink used by write_stream, sends one chunk per non-empty write, arms the idle deadline around each such write, and finishes with the last chunk unless a write failed. Beside it, ChunkedStream implements http::ResponseStream with the same chunk-and-deadline logic. So the producer in RequestContext::stream_body receives a BodySink and calls write. I want to drop ChunkedSink and write_stream and hand the producer the request's ChunkedStream. That keeps one chunking implementation instead of two that can drift apart.

In this test file, the followed and endless_followed handlers take http::ResponseStream& and call send instead of write. They still stop on the first false result, so a client that has gone away ends the producer. The documented rule stays: after a stream_body answer the connection is closed. A stream the handler started keeps the connection when the request allows it. The tests should still check that "one ", "", "two" arrives as chunked text and that the endless producer stops once the client leaves. Whether BodySink itself goes away needs a check across the project.